When a run is played ahead to a later boundary before the window goes on in real time, the timing log gives no sign of it. The per-boundary lateness figures then can't be read correctly. The log should record how far the run was played ahead and how long that took.

Right now TimingLog::write prints the first-presented realtime nanoseconds and then one line per boundary with how late it was. Nothing says whether the run jumped ahead first. RealtimeClock is gaining startAt, which restarts real time at boundary n after a run played ahead. That means the boundaries logged afterwards start from n, and a reader has no way to know why, or how much setup time came before the first presented frame.

I'll add ranAhead(boundary, took) to store the target boundary and the duration, converted to nanoseconds. write emits a "run-ahead <boundary> <nanos>" line after first-presented and before the boundary lines. I use ranAheadTo_ == 0 as the meaning "no run-ahead", so logs for plain runs stay exactly as they are today. That seems fine because playing ahead to boundary 0 means nothing. The header comment for write needs updating to describe this order. A test should check that the line shows up only when ranAhead was called, in that position, with those two values.